The test helper that counts a thread's heap calls inside a scope only reports how many calls happened. Some tests need to know how big the requests were too. A test may tolerate a few small allocations but want to catch one large buffer, or confirm that a state round trip never asks for an oversized block. Today a test cannot tell a tiny allocation from a huge one. The wanted outcome is that the scoped counter also reports the largest size asked for in any single call, reset with each scope, and available from the public `largestRequest()` accessor next to `get()`.

Right now every interception point feeds the same `noteHeapCall()`. That covers the replaced malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, and also the sanitizer malloc/free hooks. When the thread-local `counting` flag is set, it only bumps the thread-local `calls`. The size argument is available at each allocation site but thrown away. So the simplest approach is to pass it through and keep a running maximum beside the count, in a second thread-local. Another option would be to record every size in a container. That would itself allocate from inside the allocator hooks, and it gives more than any test needs. A single `size_t` maximum needs no allocation.

I'll give `noteHeapCall` a size parameter that defaults to 0. Then the free paths (`free` and the sanitizer `onFree`) can keep calling it with no argument: a free counts as a call but can never raise the maximum. The allocation sites pass their requested size. For calloc I pass `count * size`, the total bytes requested, rather than the element size. Realloc passes its new size, and the memalign family passes the size rather than the alignment. The sanitizer `onAllocation` hook already receives a size, so it forwards it. The constructor of `ScopedHeapCallCount` has to reset `largest` along with `calls` before turning counting on. Otherwise a maximum from an earlier scope on the same thread would leak into the next one. The header gains the accessor and needs `<cstddef>` for `size_t`.

A test should pin down several things. A scope that makes allocations of known, different sizes reports the biggest of them. Frees leave the maximum alone. A fresh scope starts from zero. Allocations made outside any counting scope are not recorded. It is probably worth checking both the malloc-replacement build and the sanitizer-hook build, since they record sizes through different paths.